Waiting for a reply on the ENCP client fails outright whenever its socket's descriptor number is FD_SETSIZE or higher. That is ordinary in a busy process with many files open, and it breaks device search and configuration for no real reason. The wait should work on any valid descriptor. It should keep today's timeout behaviour, return values and "select" log wording. Separately, the encoded request buffers for network settings, network texts and credentials may still hold password material after a request is sent. Those buffers should be cleared once each send is done.

Today ENCPCLIENT_Wait builds an fd_set, puts the client's socketHandle in it and calls select() with a timeval made from the seconds and microseconds it receives. Because FD_SET cannot address a descriptor at or beyond FD_SETSIZE, the function turns away any handle >= FD_SETSIZE with "select: socket %d cannot be waited on" and returns -1. The guard prevents a buffer overrun, but it also means a perfectly valid socket becomes unusable just because the process holds many descriptors.

The natural fix is poll() on a single pollfd with POLLIN, because it has no descriptor ceiling. I keep the negative-handle check and its message, and I keep the "select failed:" prefix so logs read the same. The semantics differ in two places. First, poll() treats a negative timeout as infinite, while select() rejected a bad timeval. So I reject seconds < 0, microseconds < 0 and microseconds >= 1000000 up front, reporting strerror(EINVAL). Second, poll() does not fail on a closed descriptor; it reports POLLNVAL in revents. I treat a positive result with POLLNVAL as an error and report EBADF, which is close to what select() would have said.

Converting the timeout to milliseconds needs care. I round microseconds up, so a wait of 1 µs becomes 1 ms rather than 0 and still yields the thread instead of spinning. I compute the total in long long and clamp it to INT_MAX, because seconds * 1000 can overflow an int. The return contract stays as it is: -1 on error, 1 when readable, 0 on timeout. Using epoll or raising FD_SETSIZE at compile time would be heavier and less portable than poll() for one descriptor.

The wiping part is smaller. ENCPCLIENT_SetNetwork, ENCPCLIENT_SetNetworkTexts and ENCPCLIENT_SetCredential each encode into a stack array of kEncpMaxRequestSize, and that array can carry credential bytes. I attach a WipeOnExit guard from secret_wipe.h to each buffer so it is cleared on every return path. The codec's credential block and the caller that holds the request's password get the same treatment elsewhere. The exchange code's request parameter probably has to become non-const so its password can be wiped there too.

A test should pin down the descriptor case directly. It raises RLIMIT_NOFILE if needed, skipping if that is not allowed. It dups the client socket with F_DUPFD_CLOEXEC to a number >= FD_SETSIZE and swaps it in. Then it expects Wait(0, 1) to return 0, Wait(5, 0) to return 1 after the fake device sends a reply, and RecvResult to succeed. It also checks that nothing is written to stderr, and it restores the limit at the end. That single test covers the old rejection, the microsecond rounding path and a real wake-up.